The gateway simulator's TCP session tests have grown past what we want to keep up. Alongside the core behaviour, the file now holds several narrow checks: refused logins, the exact bytes kept in the receive log, every line terminator, the overlong-line refusal, and when a view is short enough not to be paged. Some of them open a fresh session per case and sit in idle waits. I want the file cut back to the tests that carry the session's main contract: option offer and login prompt, exact answers, set checking, paging of a long listing, and echo. The suite should stay quick to run and easy to read.

Today the session test file covers a lot of ground. LoginAcceptsOnlyTheRightUserAndPassword runs four bad user/password pairs, checks the "Login incorrect" text, and checks that a command sent before login is taken as a user name. LogHoldsEveryLineWithItsExactBytes compares receivedLines and receivedBytes after a login and a few commands. CrCrLfCrNulAndLfEachEndALine opens a new Session for each of six byte sequences and drains for 100 ms after each one to make sure there is only a single answer. OverlongLineIsRefusedAndTheSessionGoesOn sends a line of "AT%S91=" followed by 3000 digits and then drains for 200 ms. OnlyPagedViewsLongerThanAPageArePaged builds three fixtures to test the page threshold, the view filter, and the rule that the config's page size wins over the fixture's.

What these tests have in common is that they pin fine details rather than the session's main contract, and several of them pay real wall-clock time for it. The fixed drains wait out their full duration on every pass, and the terminator test does that inside a loop. The same cleanup is happening in other test files too: the modem pty hang-up test, the system exchange parsing tests, the fixture error-line table and the default-size screenshot are all going. So this is a general narrowing of the suite, not a problem with one test.

I could try to keep them by shortening the drains, or by running all the terminator cases in one session with clearLog between them. The terminator cases can't share a session, though, because each one needs a clean line state. Cutting the drains would only make "answered once" a weaker claim without removing the cost. Deleting the tests is more honest than keeping watered-down versions. The tests that stay, AnswersEachCommandExactly, the set/shape test, LongListingComesInPagesEachAfterABlank and the echo test, still exercise login, command replies and paging along the normal path.

I should be clear about what coverage goes away. Nothing will check any longer that a wrong password is refused and loginCount stays at zero. Nothing will check that a late LF after a CR is folded into the previous line, that CR NUL and a bare LF end a line, that an overlong line gets ERROR without disturbing S91, or that pageSize in the config overrides the fixture's. If any of these breaks later, only manual use will catch it. That is the trade I am accepting. The echo test probably still goes through the password prompt, so login isn't completely unchecked.

Removing these tests may leave some helpers unused: receivedBytes, clearLog, loginCount, drain, and the pagedFixture arguments used only by the threshold test. pagedFixture itself is still needed by the long-listing test. I still need to check which helpers anything else calls before touching them. Since this is a cleanup of tests only, I'm not changing the simulator's own behaviour here.

To verify, the remaining TcpSession tests should build and pass unchanged, with no leftover references to the deleted cases. The file should still compile cleanly if a helper turns out to be unused. The file also needs to keep the closing brace of LongListingComesInPagesEachAfterABlank, which sits right next to the removed threshold test. The other trimmed files have to build the same way, with their surviving tests and header comments consistent with what remains.